The simulated-world test fixture leaves settings and the editor's game-side state (menu, tick, clock, controls, free camera, before/after) carrying over from one test to the next. A test that swaps in recorder callees also leaks them. Each test should start from a clean, known state so results don't depend on test order.

Right now SimWorldTest's SetUp only sets the platform simulation up: manual clock, all keys released, game window in the foreground. TearDown only clears the native handlers and the call log and releases the keys. The header comment says the editor's game-side state "starts fresh", but nothing resets it. Globals like host::MenuOpen, the tick, clock, controls and free-camera state, and the shell settings all survive between tests. Also, host::TickCalls and host::BeforeAfterCalls are plain callee tables that tests may overwrite with recorders, and nothing puts them back.

So the fixture header gets two private members holding copies of those callee tables, and includes the two headers that declare them. SetUp saves the tables, and TearDown restores them. I'm saving the live values instead of rebuilding defaults so the fixture doesn't need to know the production wiring.

A shared reset helper runs in both SetUp and TearDown. Running it in both also covers tests that don't use the fixture. It resets:
- the settings
- MenuOpen to 0
- the TimecycleAfterShown and VisualSettingsAfterShown flags to 1
- each subsystem's state through its Reset function

SlotRefreshTick moves to editor_state, so whatever resets that state probably has to cover it too; that needs a look. A test should replace TickCalls with a recorder in one case and then confirm that the next case sees the real callees and a closed menu.